The canvas preview is rebuilt into a movie every time the drawing changes, and today that movie has to go to a real file on disk. At best the bytes are also copied into memory so the player can use them without reading the file back. For a preview that is never saved, the file is wasted work. Large shape tags are also copied through the tag buffer, and the movie's memory grows by doubling. The writer should be able to produce a whole movie in memory only, with every later step working as it does for a file. Large tags should go straight in, and the memory of the previous movie should be reusable.

Right now `WriteToFile` always needs an open `MovieFile`. Without one it just sets `FileFailed`. The only in-memory path is the `KeepWrittenBytes` flag, which `BeginMovie` clears. With that flag set, every written byte is appended to `WrittenMovie` alongside the `fwrite`. `PatchFile` copies a patch into `WrittenMovie` only when the range fits, and it still seeks and writes the file either way. So the memory copy is a shadow of a file that must exist. `FinishMovieFile`, `PatchSprite` and `ReadBackMovieFile` all bail out when there is no file.

For the canvas I want the opposite: `WrittenMovie` is the movie and no file exists at all. I'll replace the flag with `InMemory`, with a stricter meaning. When it is set, `WriteToFile` appends to `WrittenMovie`, counts the bytes and returns before any file check. `PatchFile` copies into the string and returns false when the range falls outside it. The old shadow path skipped an out-of-range patch silently. Here there is no file behind it, so a bad offset has to count as a failure.

`PatchSprite` and `FinishMovieFile` will accept either a file or in-memory mode. When finishing in memory, the length and frame-count patches land in the string. I then drop `InMemory`, record `FileFailed` from the result and return without the `fclose`/`remove` step. That leaves the finished bytes in `WrittenMovie` for the caller. `ReadBackMovieFile` just copies `WrittenMovie` into `MovieFileBytes`. `OpenMovieFile` and `BeginMovie` clear `InMemory` so a file movie never inherits the mode.

Opening in memory resets the file, clears `WrittenMovie` and `FileFailed`, and writes out what is already in the tag buffer. Clearing a `std::string` keeps its capacity. So if the caller first swaps in the previous movie's string, as the canvas code does, that memory is reused.

For big shape tags I'll add a pointer-and-count overload of `WriteToFile`, so the vector form becomes a thin wrapper. I'll also add a writer that flushes the tag buffer and then writes the caller's bytes directly. In memory it reserves room in one step for the current size plus the buffer, the new bytes and a fixed tail margin. That stops one large tag from triggering a doubling, and the tags that usually follow it still fit in the margin. I considered keeping a temporary file and reading it back, or just growing the tag buffer. Both copy the largest data at least once more, which is exactly the cost I'm trying to remove.

Other things need a check before this goes in. Removing `KeepWrittenBytes` means any place that sets it must change, probably movie-level code that plays the finished movie. `ControlMovieFile`'s modes need a look to confirm none of them requires `MovieFile` outright. Flush and the sprite modes should go through the paths above, but I'll verify. The header comment has to describe the new mode. The canvas code will use all of this to splice or rewrite its drawing in memory.

A test should build a movie in memory and one to a file from the same calls, and check that the bytes match, including the patched length and frame count. It should also check that a finish in memory leaves `InMemory` false, and that read-back returns the same bytes. Other cases to pin: a patch past the end fails, a sprite begin/end pair works in memory, and opening a file after an in-memory movie writes to disk again.